When a step is being put back at startup and one of its files cannot be read (say, a bad disk block), the roll-back currently treats the file as if it were empty. It may then decide the file needs mending and write to it, or misjudge where its bytes stand. A file we cannot read should be left exactly as it is, and the start should report that it was left alone. A file that reads fine must still be checked and put back silently when it already is back.

In History::rollBack I fetch each file's identity, then read its bytes with readFileAsIs, but only keep .bytes. A failed read therefore looks the same as an empty file. The Append and Truncate branches also compare against now.size, the size from the file's identity, while slicing bytes. If the read failed, those two disagree. For a Truncate, a real size of at least w.at plus the cut length makes the code slice past the end of an empty array. If instead the size equals w.at, it may append the cut bytes a second time. Either way a file we know nothing about gets touched.

So I will keep the whole FileContent and check ok() before anything else. When the read fails, outcome stays Left, which already means "left alone and reported". I will not add a new message path. In the Append and Truncate checks I will use bytes.size() instead of now.size, so every bound matches the bytes I actually hold. The Truncate put-back still needs now.size == w.at before appending. I also plan to stop readLog from dropping a put-back step's written record on an "X" line. I still need to check how that interacts with later steps that touch the same files.

The test reuses the case of a step cut twice and put back, whose closing line was lost, followed by a later income change. I turn it into a data-driven test. For the next BookSession, I swap the read call for one that fails with EIO only on the payments file's inode. The readable row expects no messages. The unreadable row expects exactly one. Both require the payments bytes to equal what was saved.